The autocorrelation analyses, in both the 8-bit and the 16-bit form, refuse any frame longer than the largest frame size (4096 samples) and report kZeroSignal for it. An incomplete last sample frame can add one extra sample to a frame, so a legitimate 4097-sample input today gets an all-zero coefficient set instead of a real analysis. Both forms should accept up to one sample beyond the largest frame size and analyse it like any other frame. Anything longer should still be refused, and the documented bounds should say so.

Both autocorrelation_analysis overloads check that n is not 0 and not greater than kMaxFrameSize, and return kZeroSignal otherwise, so a frame with the one extra sample from an incomplete last sample frame is rejected. The byte form also centres the frame into a stack array, s, inside autocorrelate_bytes, and that array is sized to kMaxFrameSize. I can't raise the bound alone: s has to grow with it, or n = 4097 would write past the end of the array.

I'll add a file-local constant, kMaxAnalysisSamples, equal to kMaxFrameSize + 1. I'll use it for the buffer size and for both checks. I'd rather not raise kMaxFrameSize itself, because it probably means the largest frame elsewhere and other code likely depends on it. A named constant with a comment keeps the "+1" explained in one place. The covariance forms accept any n >= 1, so they need no change.

Next I check the normalisation in the byte form. Centred bytes have magnitude at most 128, so each square is at most 2^14. With 4097 samples, lags[0] stays below 2^27. countl_zero is therefore at least 5 and shift at least 4, so the existing comment stays true once it says 4097. The int32 lag sums don't overflow either. In the 16-bit form the window comes from analysis_window(), which has 4096 entries. I still need to check that apply_window and windowed_lag_sums handle n = 4097 without reading past the window, and that the int64 lag sums keep enough headroom.

The header comment that gives the bounds must change from 4096 to 4097 and state the reason. The test should cover both forms with a sine wave. At n = 4097 each form should return kAnalysisOk, and c[1] should be clearly negative, below -4096, which shows a real analysis and not a zero set. At n = 4098 each form should return kZeroSignal, so the new limit is pinned exactly and is no looser than intended.